When the caches open at start-up on the embedded database, the tables it has never created make the whole open fail, and a cache that really cannot open still leaves the service reporting ready and exiting with 0. Tables with no known columns should stay closed, each logged once. Any other open failure should make the start count as failed.

Today OpenCaches, with abrirDataSetInicio set, opens every cache. On an exception it logs "Error Irrecuperable Abriendo Tablas" and calls RequestStop. StartServing still runs, OnStarted still gets masComun->Listening(), and the stop path uses code 0, so a broken start looks like a clean one. On the embedded database the carried tables without known columns, such as solops, were never created there. I want their caches left closed before the bulk open runs: KeepUnknownTablesClosed logs one line per cache, and an open on demand raises that same text. Skipping them silently would hide the gap. Treating them as failures would stop every embedded run.

For the real failures I add a startFailed_ flag on the service thread. The start still runs to its end, but OnStarted receives false and the stop exits with 1. Tests should check that each closed-cache line appears exactly once and that prOrdenes still opens. A dropped ordenes table should give a nonzero exit with no ready signal.